The main window keeps its own copy of which room editing mode (walkmap, depth lines, inventory field, FX shapes, camera view) is on, and pushes changes to the room editor through a signal. The editor should hold that state itself, so the two cannot disagree.

Right now the main window owns a `RoomModes m_modes`, exposes it through `roomModes()`, and emits `roomModeChanged` with an `Effect`. That `Effect` tells the room editor which page to turn to and which undo buttons to show. `RoomModes` itself stores one bool per mode, and `toggle` has to clear all the others by hand so only one stays on. Caption texts are bare ints taken from a table. So the "current mode" lives in the window while its consequences play out in the editor. That is two sources of truth, plus a signal that only exists to keep them in step.

I'm reducing `RoomModes` to stateless helpers: the on and off text for a mode, and a caption that depends on a passed-in current mode. "One mode at a time" then follows from holding a single value rather than being enforced by a loop. The member, the accessor and the signal all leave the main window. Its callers and any connects to `roomModeChanged` still need a look, and the page and undo-button handling that `toggle` did probably moves into the room editor. Switching a mode off should still return to the content page, and the walkmap undo button should still depend on the walk pen. A test should check that `captionText` gives the off text only when the mode equals the current one, and that the camera and "no mode" cases fall through to the camera-view text.